When a receipt repeats an earlier row in the same uploaded workbook, the note says it "already exists in the log". That misleads the user, who has to hunt for the original row. The note should say the receipt appears earlier in the same file, and give that row's number and the number as written there.

Today every duplicate receipt gets the same err_ins_zuv note: "Incasarea din … cu numarul … exista deja in log." It makes no difference whether the earlier copy was logged by a previous import or sits a few rows up in the same file. In the LogIns test, CH1's second entry really does clash with something already logged. CH2's duplicate, though, comes from inside the same array. Telling the user "it's in the log" points them the wrong way. The in-file case should get its own wording, and the cross-import message should stay as it is.

The new note is "apare mai devreme in acelasi fisier (randul N, cu numarul X)". N is the row of the first occurrence. X is the number as that row spelled it, so case differences show up. In ReceiptIdentity a duplicate of 'd1' has to point back to "D1" on row 2. The duplicate check probably needs to remember, for each receipt identity, the source row and the original spelling of the first copy. Tests should pin down both wordings, the row number, the case-preserved number, and the notes map for the problem-rows fixture.